When the command-line tool lists screenshots matching a text query, it silently leaves out screenshots whose text has not been recognized yet. A script or user then takes a partial result for a complete one. The search should warn, without changing the output itself, when results may be incomplete.

Today listWith resolves the scope, loads the library once, prints the matching shots through printShots (plain paths or JSON), and returns 0. Nothing tells the caller that text search only covers screenshots already read for text. So a screenshot still waiting in the recognition queue simply goes missing from the results. I want a note on standard error after the results. That leaves standard output clean for scripts and JSON consumers, and it is the natural place for a warning rather than extra records in the output.

The note only makes sense when there is a non-blank query and OCR is enabled in Prefs. Without those, unread text cannot affect the result. I count over library.shots(scope, {}), meaning every shot in the scope, not just the matches, because the unread ones are exactly the ones that can't match. I sum text().unread per shot and stay quiet at zero. The message should get the singular and plural right and flush at once. A test should cover three things: no note for an empty query, no note with OCR off, and the correct count otherwise.